Forms that build table views use wrapper structs such as the CityLine block, where every call must go through an extra `.block` member. Their option structs are also passed positionally, as with `{kHelpTopic, false, true}`, so it is unclear which flag means what. Callers should work with the view block directly, and each option should be named at the call site, so the forms are easier to read and harder to get wrong.

Right now the city-line form calls `cycle_.AddCLineBlock()` and gets back a `CLineTableBlock&`, then reaches through `block.block` to call `Setup` and `CreateCells`. `TableCycle::AddByteBlock` and `AddCLineBlock` each repeat the same steps: make_unique, keep a reference, push into `blocks_`, return it. I'm folding that into one templated `Add` and having the adders return the view block types, `ViewCLineBlockClass&`, `ViewIntBlockClass&` and so on, so callers use the block directly. I prefer this to keeping the wrappers with a forwarding accessor, because the wrapper layer adds nothing at the call sites.

The options literal `{kHelpTopic, false, true}` I'm switching to designated initializers: `.helpTopic`, `.tabBetweenBlocks`, `.signsTypeHash`. The order has to match the declared member order, or the build fails, which is a useful guard. The same goes for the `BuildByteTable` argument lists in the other forms. Values must not change: this form stays `false` and `true`, and the `Setup` and `CreateCells` arguments stay identical. A test should check that the city-line cells still land at the same positions, and that the hash and tab behaviour is unchanged.